The headers under sequencer/, shell/ and song/ sit flat in each directory, which makes the tree hard to navigate. Sort them into subfolders by area (midi, clock, settings, app, and so on). Every source and test should keep building against the new locations.

This test file restores the Preferences and chase dialog settings after a quit and restart. It includes the MIDI driver and chase headers directly under sequencer/, and the chase dialog, preference settings, preferences dialog, shutdown and startup headers directly under shell/. The headers are moving. The CoreMIDI driver and chase logic go to sequencer/midi. The two dialogs and the preference settings go to shell/settings. Shutdown and startup go to shell/app. Because of the move, the old include paths no longer resolve.

I'm only updating the include paths and leaving the test bodies alone. I won't add forwarding headers at the old locations, because they would keep two paths alive and hide the new layout. The app fixture include under tests/shell/app already points to the right place, so it stays. The same path fix is needed in every other file that includes the moved headers, including the sequencer sources and the other dialog tests. I'll probably grep the project for each old path so none are missed. The test behaviour does not change, so the existing assertions are enough. A clean build of the full test suite will show whether any old path is left.